When a pay workbook is imported, the month's net pay is stored as the gross less the deductions, recomputed from the rounded amounts. It should be what the sheet's net pay cell shows at the amount-decimals setting, because that is what the office actually paid. The two can differ by one unit of the last decimal, for example 1,612,977.03 on the sheet against .04 from the stored amounts. The shown-amounts test should expect the sheet's net for the import path, while the previous-month copy and recalculation paths keep storing the gross less the deductions.

The shown-amounts test drives several paths that create a month: the previous-month copy, recalculation and the workbook import. For each decimals setting it checks that every stored amount carries no more than that many decimals. It then checks that recost equals tocost − gocost + comcost within 0.001. The import path writes a workbook whose net cell is written inline as pay + 100,000.255 − 97,420. Once the importer keeps the sheet's 실지급액 instead of recomputing it, that final check fails for the import. The sheet's net is computed from unrounded cells and then shown rounded. Rounding the amounts one by one and subtracting can land a cent away.

I'll move the net formula into one lambda, sheetNet(wage, hours). Both the workbook construction and the expectation will use it, so the figure cannot drift between what is written and what is expected. This assumes the inline pay in the import path is wage × hours, which I should confirm before swapping the expression. Each path gets a netOfTheSheet flag that defaults to false. Only the import entry sets it, so the other paths keep their gross-less-deductions check untouched. I considered widening the tolerance so both readings pass, but that would hide exactly the difference the import now preserves.

The expected value is the sheet net formatted with 'f' at d.decimals and parsed back, which is how the cell shows it. The risk is a value sitting exactly on a half. Then the string formatting and the importer's own rounding of the net cell could disagree. The 0.001 tolerance absorbs representation noise but not a whole-unit disagreement, so I should check the importer's rounding of v[cNet] for the wages and hours in the Decimals table. I'll keep the comment's example figure, which makes the one-cent gap concrete.

The importer change and its other tests go with this: the PayImport totals test and the ImportedRecord net-pay test. Here the test should pin down three things. The per-line decimals checks stay as they are for every path. The import path's recost is the sheet's net at the configured decimals. The other paths still store the gross less the deductions plus comcost.